When a report row lacks one of its attributes (for example TYPE_ROW), the report is still read, but with that field empty. The `report check` command says nothing about it. The check should name the row and the missing attribute and fail, so that a silently incomplete report is not accepted.

In ReportCommand::check the text is parsed into a ReportDocument, and then only CheckReportContent's messages are printed and counted as failures. A row whose attribute is absent parses without error, with that field left empty. The gap is therefore invisible, unless the empty value happens to trip a content check. I want the parser to keep being lenient, because other callers still need to read such reports. The check gets its own pass instead: IncompleteReportRows(document) returns one description per incomplete row, and each one is reported through the existing finding(Error(...)) path. That way it uses the same prefix and failure handling as the other cell and row errors. Making the parse itself throw would turn the whole report unreadable, which is the wrong outcome.

The test takes a variant in which the row with ID_DROW="5501" loses TYPE_ROW. It should assert that the command exits with kExitFailed and writes nothing to stderr. It should also assert that stdout contains the exact message "Ошибка в XML представлении отчета: строка 9, элемент <row> списка <ROW_REPORT>: нет атрибута TYPE_ROW.", which pins down the line number, the element path and the attribute name.